In the viewer, a line that mixes pipe colour codes such as "|07" with "|" characters that are not codes is not drawn correctly. Such a "|x" should take its two columns no matter how many codes come before it. The row should be drawn in full over whatever it showed before, including after scrolling sideways. Also, when a row ends one character after a non-code "|" (as in "|1x"), the "|" should still appear. Otherwise the screen shows text that is wrong or stale.

The viewer treats "|" followed by digits as a colour code that takes no columns. It fits each row by counting columns as drawn. That count probably goes wrong in two places. The first is a long run of codes followed by bars that are not codes, which can end the row early and leave old text from the previous line on the screen. The second is a row cut just after "|1". The renderer probably judges whether "|1" is a code from only the characters that fit in the row, not from the whole line, so it reads the fragment as the start of a code and hides the "|". The fix is to decide what counts as a code from the whole line. "1x" is not a number, so the "|" is plain text. The row's width then follows from that, not from the cut.

I want tests that pin down three things. First, a line of 58 "|07" codes followed by 39 "|x" pairs and a trailing "|", scrolled onto the last row over a row of A's. It must show all 79 bar characters plus a blank, and the row above must keep its 79 A's untouched. Second, one step to the right must shift the bars by exactly one column and blank the rest. Third, "ab|1xyz" in a window five columns wide must read "ab|1" in its first four columns. I still need to check whether the sideways-scroll path shares the same code-detection logic, so that both the first draw and the scroll are covered.